Running the command-line tool (wayfix-cli) to read the window's stored settings creates the settings folder and configuration file whenever they are missing, because opening the store always creates the key. The command line should be able to read settings without leaving any file or folder behind. The window should still create them on its first start.

Today the SettingsStore constructor takes only the key path. Whenever the path has parts, it makes the vendor folder under the settings folder and sets up the key. The header comment says that opening a view creates the key and that reading never creates anything. For the window this is fine. But the CLI's loadSettings goes through programStore, so a plain read leaves a folder and a .conf file where there were none. I could add a separate reader class or a lazy mode. The simpler route is an Opening enum on the constructor, CreateKey or ReadOnly, with CreateKey as the default. Every existing caller then keeps its behaviour. ReadOnly returns early, just as an empty key path already does.

programStore and GeotagSession::loadSettings each take the choice through. The CLI probably passes readOnly = true there. I also update the class comment. A test should pin down two things. A read-only opening with no file leaves the entry list empty, finds no Options section and returns the default. With a file already written, it reads the stored value and leaves the file's bytes unchanged.